The bus header still exports debug_read and debug_write, monitor-flavoured entry points that tests and fuzzers call to reach the machine as the CPU would. Code outside the CPU that needs CPU-equivalent reads and writes should go through one accessor that belongs to the CPU core. The debug-named pair should go away.

This fuzz harness loads a cartridge image and checks that the BIOS sits at 0xFFFF. It then writes 0x04 to address 0x01 to switch the cartridge in. After that it runs up to 64 writes at 0x4000 + data[i] * 0xC0, each followed by reads across pages 4 to 15, to make sure the page tables stay valid. All of this but the BIOS check, which reads through cart_cpu_view, goes through debug_read and debug_write. The bus header is about to lose that pair and point callers at m6502_bus_read and m6502_bus_write in machine/m6502.h, which dispatch through the same maps. So the harness has to switch names or it won't build.

The calls, addresses and data stay exactly as they are. This is a rename of the access path, not a change in behaviour. The harness probably now needs machine/m6502.h included, which I should check. The memory, loader and RIOT tests get the same rename, and their existing expectations are the check that the new accessors keep every side effect.